Each soil layer always gets the same fixed set of p-y curves, so between curves its springs can stray well away from the soil criterion, and nobody is told. Curves should follow the criterion within a tolerance. When the curve storage cannot hold enough curves, the report should say which layers fall short and by how much.

Today `generate` writes `kCurvesPerLayer` curves for every layer at the depths in `profile.curve_depths`, and counts them as that constant times the number of layers. Nothing checks how closely the springs between those curves follow the criterion. I am moving depth selection into a quiet dry run that places curves to meet `curve_depth_tolerance()`, within the storage left after the user curves (`engine::kMaxCurves` minus those curves). When the storage cuts a layer short, the plan still records how far that layer's springs depart from the criterion. The user needs to see that. This file therefore gets a small `CurveShortfall` record holding the 1-based layer number and the two departures, as fractions of the ultimate resistance and of the initial modulus. It also declares a writer for the warning next to the other warning writers.

The warning goes into the report after the reduction factors and before the p-y curves heading, and only when some layer was limited. There are two fallbacks. If the five-per-layer layout already exceeds the capacity, or if the dry run hits a `RunStop`, I keep the five fixed depths and write no warning, so the stop happens where it always did. Tests should pin down the warning text, with the capacity, the tolerance and each layer's departures printed as percentages. They should also check that no warning appears when no layer is limited.